Several main-window tests each fill the document with a pedigree herd and then rebuild the register's index lists and parent index, all written out by hand. That block is copied across test classes. Make filling a window's document with a herd a single shared step, so the tests stay consistent and shorter.

Right now SavedThenFilled shows the window with a new document and saves it to the path. It then takes the document's CBioReg, calls AddPedigreeAnimals with m_Herd and m_HerdAnimals, and calls RebuildIndexLists and RebuildParentIndex. The same four steps appear in GiveHerdToSave and FillWithHerd. If a rebuild step is ever added or dropped, one copy could fall behind the others without anyone noticing. I'll move this into a protected static helper on the shared test base, next to ShowWithNewDocument, so every caller folds it into its existing short-circuit condition.

The helper keeps the existing order. If adding animals fails, it returns false before any rebuild runs, just as the inline code does now. SetModified(true) stays in SavedThenFilled and GiveHerdToSave and runs only after the herd is added, so those tests still mark the document modified only after a successful fill. FillWithHerd still needs the register afterwards for its export columns, so it keeps fetching it. The header has to include bioregtesting.h so that CTestPedigreeFile is known there. The existing tests should behave exactly as before.